A link trace left running keeps growing without end, and polling alone writes some 9 MB an hour, so a long session can fill the disk. The trace should stay bounded in size while still holding the most recent history, with a limit callers can set.

Today `LinkTraceFile::open` creates or empties one file, and the message handler appends every line and flushes it so the trace survives a crash. Nothing ever caps that file. I bound it by rotating rather than truncating, so the lines just before a problem are never thrown away. When writing the next line would push the file past `maxBytes`, the handler closes it, removes any old "<path>.1", renames the current file to that name, and reopens the path truncated. A trace then never holds more than about twice the limit. If the reopen fails, I drop the file so the handler stops writing instead of failing on every line.

The limit is stored with the file under `traceMutex` and is passed as a defaulted third argument to `open`, 8 MB by default, so existing callers keep compiling. A test opens with a small limit and polls many times. It should find both files within the limit, the older one well filled, and exactly two files in the directory.